When a data recording fails partway, whether on a write or at the stop, the user is never told. They get no word of whether part of the recording was kept, where it is, or how long it runs. The failure and whatever was kept should reach the page so the user knows what they have.

This header declares the play module's listener interface. Today it has callbacks for frames, file times and overlay data, but nothing for a recording that fails. The recorder now detects the failure and reports where its part was kept and how many milliseconds it covers. That report needs a path up through the listener. I'll add a virtual method taking the module, the kept path and the kept length in milliseconds, with an empty path meaning nothing was kept. I'm giving it an empty default body, like OnReserved4, so listeners that don't care still compile. Overloading the reserved slot's intptr_t arguments with a string is not an option. I also need to include string here.

The module wires the recorder's failure report to this call. The play object then converts the path to wide characters, clamps a negative length to zero, turns it into seconds and posts it to the main loop for the UI. A test should check that a failed write yields one call with the kept path, and that a total loss yields an empty path.